Thread creation failures escape as exceptions from the Wi-Fi check and the plug-in's other background starts. They should show up as a failed start instead, and be logged with the call site. That way a busy flag is not left set and the caller is not unwound.

StartWifiCheck sets state.checkRunning with exchange(true) and then calls platform::StartDetachedThread, keeping its bool in launched. Probably the code after that clears the flag when launched is false. If the helper is built on std::thread, though, a resource failure comes out as std::system_error instead of false. The flag would then stay set, and the exception would reach whatever invoked the check. The same pattern repeats in the Bluetooth, Realtek and display-audio checks, the IPC workers, and the startup jobs.

I'll route every start through one wrapper. It catches std::system_error, logs the error code and returns false. I'll make it a macro so __FILE__, __LINE__ and the function name of the real call site end up in the log, not the wrapper's own location. A try/catch at each site would repeat itself. Putting the logging inside the platform layer probably pulls a log dependency into it, so I'll leave that layer as it is. The body is passed as a std::function, so the captures must be copyable; the current lambdas and function pointers appear to be. Each file needs the new header. A test should force thread creation to throw. It should check that the start returns false, that checkRunning goes back to false, and that the log names the caller's file and line.